The model's scalar parameters, including the cell size L, have moved into a grouped parameters member. The sequential reference generator in this test still reads L directly off the model, so it no longer builds. It needs to read L from the new location so the reference check compiles and runs again.

In sequentialReference, each mode's wave vector k is tested against the cell limits. For that, insideCellLimit is called on k.x, k.y and k.z with c.model.L and the matching component of c.lim. The result, cell, selects the amplitude passed to drawCoefficient. The model type now keeps L inside a nested params member, so c.model.L is no longer a valid path. The fix is to read c.model.params.L in all three calls. I could add an accessor or a local alias for L, but it is used in only one statement and the nested path matches how the model is now organised, so direct access is enough.

The meaning must not change: the same L must reach insideCellLimit, so the reference samples stay bit-for-bit the same. Other places in the test file, and other tests that read model fields directly, probably need the same update and still need a look. The existing comparison between the parallel output and this reference is the check. It should pass unchanged, which confirms that L is carried over correctly.